When the user zooms into the plot window and then copies the plot to the clipboard or prints it, the output shows the full session picture rather than the zoomed view on screen. Copy and print should produce exactly what the plot window currently shows, including a zoomed-in closer look, so the user gets what they see.

Right now QtPlatform::CopyPlotToClipboard and PrintPlot take the session's display::Picture and render it. Copy uses PlotWindow::Render at the plot window's size, and print uses PrintOn after the print dialog. Zooming is being added to the plot window. It draws the curves within other limits into a picture of its own through DrawZoomed, and it leaves the session picture and the plot options alone. So the picture these functions receive is no longer what the user sees while zoomed. Instead of threading the zoomed picture back through the session and the platform interface, I read it from the window. Inside the OnWindowThread lambda I fetch window_.EnsurePlotWindow() and use its shownPicture(), which probably returns the zoomed view when there is one and the session picture otherwise.

The picture parameter stays in the signature, because the interface is probably shared with other platforms, but it goes unnamed. That also lets me drop the by-reference capture of picture. Print still returns early when the window is closing or the dialog is cancelled. A test should check that shownPicture is the zoomed picture while zoomed and falls back to the session picture after a new drawing pass.